The ring-buffer append and extract helpers call memcpy even when one of the two wrapped parts has zero length. When n is zero, or the write fits without wrapping, a caller may pass a null source or destination for an empty buffer, and memcpy must not receive null even for zero bytes. These helpers should accept empty transfers with null pointers without undefined behaviour, so sanitizers stay quiet.

Today ring_append and ring_extract split a transfer of n bytes at the ring's end. The first part has length min(n, ring.size - W), and the second part has length n - first. Each part is passed straight to std::memcpy. When nothing wraps, the second length is zero. When n is zero, both are zero. In those cases the pointer on the caller's side can legitimately be null: an empty source buffer for append, or an empty destination for extract. Passing null to memcpy is undefined even with a zero size, so compilers may assume non-null, and UBSan flags it.

I'll add a small helper, copy_part, that skips the copy when the size is zero. Both memcpy pairs will route through it. I prefer this to an early return on n == 0 because the guard then also covers the non-wrapping second part, whose length is zero. I'll keep a comment explaining why the guard exists so nobody "simplifies" it back. ring_delay_copy probably deserves the same look. Tests should call append and extract with n equal to zero and a null buffer, and with a non-wrapping write, under the undefined-behaviour sanitizer. They should also confirm that wrapped copies still land bytes correctly.